When the selection grows or shrinks, whether by keyboard (word steps, Shift moves, Ctrl+Shift+Home) or by mouse drag, the guide lines the main window draws over the text vanish from the rows the editor repaints. The guides should stay visible on every visible row after any selection change, wrapped or not.

ExtendSelection repaints the rows between the previously painted end (FSelPaintLine, FSelPaintCol) and the new end (Line, Col) through RepaintSelectionSpan. Those fills and text draws cover whatever the owner drew on top, which is the guides. Nothing asks the owner to redraw, so the guides stay gone until a full repaint. The fix is to call FireUserClientDraw after the repaint, over the rows from the smaller to the larger of Line and FSelPaintLine. That range also covers rows where the selection shrank. I only do this when the handle is allocated and the end really moved. Redrawing the whole client would also work, but it is wasteful and flickers.

Separately, MoveCaretByWordTo goes through SetCaret and then hides the caret. I want it to use the new MoveCaretInView, which does the clamping and scrolling without touching the system caret. SetCaret then becomes a thin wrapper around it. A test should track a guide column on a headless canvas. It should run keyboard and mouse sessions, wrapped and unwrapped, over mixed-width text and assert that no visible row loses its guide after any step.